When a form window becomes unusable because a window opened from it is shown, it loses keyboard focus. When that second window goes away and the form is usable again, the focus lands on the form's first control instead of the one the user was working in. The user then has to click back. Focus should return to the control that had it last.

Right now FormWindow only turns off WA_DeleteOnClose and handles closeEvent. It keeps no record of which of its controls had the focus. While the window is disabled, its focus widget is cleared. Once it is enabled again, nothing sets the focus back, so the user probably ends up on whatever Qt picks, most likely the first control in tab order. I plan to track the last focused control through QApplication::focusChanged. I only record widgets whose window() is this form window, and never the window itself, and I keep the reference in a QPointer so a deleted control does not leave a dangling pointer. Then in changeEvent, on EnabledChange, if the window is enabled and has no focus widget, I set the focus back on that control.

Reading focusWidget() alone would not work, because that value is already gone by then. Before restoring the focus I check that the control still exists, still belongs to this window, is enabled, is not hidden and accepts focus. If focusWidget() already returns something, I leave it alone. setFocus on a window that is not yet active should take effect once it activates. A test should open a window from a form with focus on a non-first control, close that window, and check which control has the focus.